The simulated receiver writes out the bytes its USB bridge kept, the ones sent while no program held the port, as soon as a program opens the port. A real program does more before it reads. It first sets its line up (raw 8N1 at some speed), and in doing so it empties the port of whatever came before. Because the simulator hands over at once, those held bytes race the program's setup and can be thrown away or read on an unconfigured line. The held bytes should reach the program only after its line is set up, so tests see what a real receiver would deliver.

Today run() writes frames that wait in the bridge at once and ignores pacing. Once m_programHolds becomes true, the write loop takes the next frame whenever nextFromBridge() is true, and the poll-timeout code treats a bridge frame as always due. Nothing checks whether the program has configured the line. The program's open is therefore the only trigger, and a program that flushes the port while setting it up loses the held bytes or reads them on the wrong settings. That is not how the hardware behaves from the program's side.

I want to hold bridge bytes back until the line reads raw 8N1 and then hand them over at one of two points. The first is as soon as the program has sent something, which handleInput can mark with a flag under the lock. The second is a short delay after the line was first seen set up, which covers programs that only listen. I'll put this check in a small helper called with the mutex held. It reads SimLineSettings on the fd, clears the setup time if the line is not raw 8N1, stamps the time the first time the line is seen raw, and returns true once the program has spoken or 50 ms have passed since that stamp. I prefer this to waiting for the first input alone, because a passive reader would never get its bytes. I also prefer it to a fixed delay after open, because a program that is slow to configure would still lose the bytes in its flush.

In the loop, the write loop has to break for a bridge frame when the helper says no. The timeout calculation also needs a branch for this case. Otherwise it would set wantWrite, poll for POLLOUT, find nothing to do and spin. In that case the branch polls again after kLookForProgramMs instead. Paced frames are not affected, and the helper is only asked when the next frame comes from the bridge and a program holds the port.

The new state needs resetting wherever ownership changes. The flag that says the program spoke and the setup timestamp start clear in plug(). When programHolds flips, the timestamp clears, and when the program lets go the flag clears too, next to keepWhatTheBridgeHolds(). renewPort clears the flag. A line that is later reconfigured away from raw 8N1 resets the timestamp through the helper itself. The header comment on kHeldWithoutProgram has to describe the new hand-over rule.

Tests should pin down three things. First, a program that opens the port, sets 8N1 and flushes at once still receives the held bytes afterwards. Second, a program that writes first gets them right after writing. Third, a program that leaves the line cooked gets nothing until it sets the line raw. Reopening the port should start the whole wait again.